Two test files each carry their own copy of the code that flattens a list of reading query rows into pipe-joined strings for comparison. One copy is a file-local helper, the other a lambda. Keeping the two in step is error-prone whenever a column changes. The tests should share one definition so every comparison checks the same columns in the same order.

In this test file, `readingCells` sits in the anonymous namespace. It turns each `zx::ReadingQueryRow` into its ten fields, from Daten_ID through Bemerkung, joined with '|'. The prefetch test uses it to check that `takeReadings` hands back the same rows that were put in. The reading-report test builds the same string in a lambda called `texts`. If a field is added to the row, one copy could be updated and the other missed, and that comparison would quietly check less. I'm moving the helper into a shared test header, `reading_rows.h`, as `zxtest::readingQueryTexts`, next to the existing `zxtest` fixture helpers, and deleting both local copies.

The shared version has to keep the same field order and separator so neither test changes what it checks. An empty list still gives an empty list. The new header and its definition have to be reachable from both tests, so the test build setup probably needs a look. No new test is needed. Both existing comparisons should keep passing unchanged, and that shows the behaviour held.